The options dialog has no way to set how many undo steps a circuit keeps or how often a recovery copy of the open work is written. Users who want a deeper history, or who want crash-recovery copies more or less often (or not at all), cannot change these. Add both settings to the general page. Store them with the other options and read them back with sensible defaults when the stored values are missing or damaged. Apply a change at once to the open document and to the recovery copy.

Today the TOpt constructor builds the general page and the colours page. It widens the dialog by the amount the general page grew for its labels and resizes the colours page to match. The height stays fixed, and the Close button sits at a hard-coded y of 310. LoadSettings and SaveSettings cover the flags and the two scroll spin boxes, but nothing about undo depth or recovery. To keep this file small, I put the two new rows in a separate source file. That file builds them, loads them and saves them. The constructor, LoadSettings and SaveSettings each call into it once, and the header declares the hooks and a forward-declared StoredSettings.

The extra rows make the general page taller, so the height can no longer be fixed. The dialog has to grow by the general page's height minus the colours page's height, the same way it already grows in width. The colours page takes the general page's size, and the page tree is stretched to the same height. The Close button then has to follow the bottom edge, at height() - 32, rather than the literal 310. LoadRecoveryValues runs while loading_ is still set, before Hand(changed), so the loaded values reach the window with the rest.

Tests should cover these cases. Stored values that are in range round-trip. Out-of-range, non-numeric and "1e2" values fall back to the defaults: 5 undo steps and 30 seconds. Padded " 7 " should probably be accepted. Changing the spin boxes writes to the file and reaches the document's undo count and the recovery interval. A value of 0 shows as "нет". The layout test moves to a height of 342 plus the general page's extra height, and the label-overlap check covers every spin box.